In the schedules form, pressing the Alt shortcuts for the "Every" and "Ending" rows does not move focus to their input boxes. These rows hold several boxes each, so a keyboard user cannot reach the interval count or the end choice by shortcut. Both shortcuts should focus the first box of their row.

Right now frmSchedules::buildUi adds the "&Every:" and "Endin&g:" rows through QFormLayout::addRow with a string label and a field, where the field (every, end) is probably a container layout or widget holding several controls. QFormLayout creates a QLabel for a string label and sets its buddy to the field only when the field is a widget. A layout, or a container that takes no focus, leaves the mnemonic with nowhere useful to go. The other rows pass single input widgets, so their shortcuts already work.

I'll build the label myself and set its buddy explicitly: spnEvery for "Every" and cmbEnd for "Ending". Those are the first boxes of each row, and probably the ones a user wants first. A small lambda keeps both rows short, and a comment explains the choice. This needs the QLabel include. A test should check that each label's buddy() is the intended widget, and that the Alt key moves focus to it.